When an XML file is loaded and saved, a comment, declaration or processing instruction that holds a forbidden control character or a character Windows-1252 can't encode is rewritten badly. The control character is dropped, or the character becomes "?", and that can join the text around it into new markup such as "<![CDATA[" or "?>". The saved file then no longer reads back the same. Such nodes should keep their surrounding text inert when saved.

Today `convert` walks the bytes character by character. A forbidden control character is counted and skipped entirely. A character with no Windows-1252 byte is counted and written as '?'. For attribute values and text that is fine, because they are escaped later. When `field` is null, though, the text is a comment, declaration or the like, and it is written back raw. There, deleting "\x06" from "<!\x06[CDATA[" yields a real CDATA opener. Turning "λ" into "?" inside "<?a λ>" puts "?>" into the saved text and closes the instruction early.

I want one rule for both cases in raw fields: write a space. A space can't fuse with neighbours into markup. Dropping alone would still allow the CDATA case. Any non-blank substitute risks forming some other token. The counters and `place(field)` reporting stay as they are; only the output for null `field` changes. A test should load a document with these cases in a processing instruction, a declaration and a comment. It should check the saved text, for example that "-\x01-" in a comment becomes "- -" and not "--".